When a document is saved while a canvas drag is still in progress, the moves made after the save are folded into the very step that was saved. The saved state is then lost from the undo history: undo after the drag skips past the places that were written to disk, and the clean marker no longer matches any reachable state. What should happen instead is that a save in the middle of a drag leaves the drag running to the release. The places at save time should stay a state of their own, between the drag's start and its end, so undo returns to them and the document reads as clean there.

At the moment a drag is handled as one request. Every move record it sends joins the current top undo step. Marking the model clean at save time does not stop that, so the next move changes the step that the clean marker points at. The old clean-state test row, "saved step grows", locks this in: after save and a join, undo leaves the model not clean. The same thing probably affects other long-running requests, such as a held MIDI chord or an open text editor, but here I am dealing with the canvas drag.

I see two easy alternatives and reject both. One is to refuse saving, or end the drag, when a save request arrives. That would break the user's gesture and would fight with autosave or a save shortcut pressed while the mouse is down. The other is to move the clean marker forward as the step grows, but then the file on disk would not match what is marked clean. The better rule is in the undo model: once a step is marked clean, the next change under the same request id starts a new step, and later changes of that request join the new step. For this view nothing should need to change, apart from confirming that the drag state survives the save round-trip. I still need to check that.

The view-level test should do the following. Build the drag document, clear the selection, press on item a, and move 40 and then 80 to the right. Settle, then request a save into a temporary directory. The save may finish asynchronously, so I accept either an already-emitted fileSaved or a spy wait. At save time a should sit at P + P/2, P. Then move to 120 and 160 and release, which should put a at 2P, P. The model should not be clean, and the undo text should read "Move".

The undo sequence is the core of the test. The first undo should return a to the saved place and the model should report clean. The second undo should return a to where it was before the press. Two redos should bring back the final place. This proves the drag became two steps split exactly at the save, with the release still belonging to the drag.